When a document's thumbnail strip is built, a page counts as cached as soon as its cache file exists, even if the file is cut or damaged. The damaged file only shows up later, when its thumbnail is made. At that point it is deleted and that thumbnail stays blank. The page is fetched again only the next time the document's strip is built, for example after selecting another row and coming back. A damaged file should be found before the fetch, so its page joins the one fetch and every thumbnail shows in the first strip. The local edition should also write the refetched page back to the cache.

Today LoadThumbNails decides which pages are cached by asking only whether the cache folder is set and `build->cache.pathOf(key)` exists. A file that exists counts as cached, and its DocImageId never enters the missing list. PageCache::read does notice a bad file, because the archive is cut or no password opens it. By then the strip is already being drawn. read deletes the file when the cache is writable and returns nothing, so that thumbnail is empty until some later build refetches the page. The current test documents exactly this: a backend call list that stays empty, one made thumbnail out of two, and a trip to another row and back to get the second one.

The fix is to check each cached file properly before deciding what to fetch. I want a check on PageCache that opens the archive but decodes no image, since decoding every page up front would cost more than the build needs. I'll call it holds. For each password it tries archive::extractPage with the first-entry fallback. An archive that opens counts as held. An archive that opens but lacks the entry (NotFound) also counts as held, because the database holds those same bytes and fetching again would not help. Anything else is dropped the way read drops it, through dropDamaged when the cache is writable, and counts as not cached. I'll pull the "read the whole file, empty on error" logic out of read into a shared helper so read and holds treat unreadable files the same way.

Opening every file of a document waits on the disk, so the check can't run on the GUI thread inside LoadThumbNails. I'll run it with QtConcurrent over copies of the cache, keys, passwords and each page's TiffName, which LoadThumbNails now collects. A QFutureWatcher then hands the result to a new cacheChecked slot. That slot fills `build.cached`, builds the missing list, and carries on with the fetch or with thumbsFetched. Since the check is already asynchronous, the singleShot(0) that deferred thumbsFetched when nothing was missing is no longer needed; I can call it directly. The QFile include in the controller goes away.

One edge case needs care. The results can change while the check runs, and cacheChecked reads rows from the session, so I should confirm that a newer build replacing m_thumbBuild is handled the same way the fetch path already handles it. A read-only cache must keep its damaged file and still report not held, so the page is fetched anyway.

The PageCache unit test should cover holds next to read for every case. Truncated, empty, not-an-archive and wrong-password files are not held, and are deleted only when the cache is writable. An archive whose content is not an image is held, because it opens. A sound archive is both read and held. A missing file is not held.

The query thumbnail test should show the one-fetch behaviour. The document has three pages, page 2 is damaged and page 3 is uncached. The backend gets a single id list holding pages 2 and 3, the damaged file is gone, three thumbnails are made, and no prompt appears. A second part runs the local edition with a document of two pages. It builds once to fill the cache, finds page 2's file under QueryCache, halves it, and searches again. Only page 2 should be fetched, the rewritten file should equal the backend's archive bytes, and both thumbnails should be made.